In the set window, Send File and Import Set File read whatever path they are given. Pointed at /dev/zero, memory grows without end. Pointed at a FIFO, the editor freezes waiting for a writer. Dropping such a path onto a slot is just as exposed. Open SysEx already refuses anything that is not a regular file. These commands should do the same: say "Could not open <path>: it is not a regular file", before any name is asked, without sending anything, starting a run, filling a slot or adding a set.

Today the set window reads a file through a local helper, readUpTo. It opens the path with QFile and compares file.size() against kLargestFileToSend, which is 16 MiB, before calling readAll(). For a character device like /dev/zero or a FIFO, the size QFile reports is probably zero, so the size check passes. readAll() then either never finishes or blocks on open or read. A directory is also a path these commands can be handed. The size limit alone cannot guard against any of this. The check has to be about what kind of thing the path is, made before anything is opened for reading.

Open SysEx already refuses these paths, so I would rather route Send File, Import Set File and the slot drop through the same reader it uses than patch readUpTo with its own stat check. I expect that reader lives in library/syx_file.h, but I still need to confirm its name and its message wording. That way every command says the same "it is not a regular file" sentence, and the 16 MiB limit probably becomes a std::size_t passed to the shared reader. readUpTo and the bytesOf helper then have no users here and can go. The refusal must come before the set-name prompt. It must also come before the paced sender is started, so no run begins and nothing reaches the backend.

The test makes a FIFO with mkfifo in the temporary directory and also uses /dev/zero and the directory itself. For each path it runs sendFile and importSetFile and expects exactly one message with the exact text. The names queue must still be untouched, which shows no name was asked for. A drop of the same path must leave slot 0 empty. At the end the paced sender must not be running, backend->sent() must not have grown, and setNames() must be empty.